Startup is slow because the user's locale is loaded at the start of every run, and that costs as much as the rest of the run, even when no name needs it. It should load only when a character set is actually needed. A multibyte character typed at a console prompt must still be read in full, so none of it leaks to the shell.

Today `finish_character` works out how many bytes the rest of a keypress takes by feeding bytes to `mbrlen`. That only works because `start_platform` has already called `setlocale(LC_CTYPE, "")`. Once the locale loads lazily, that side effect may not have happened, so `mbrlen` would run in the C locale and treat every lead byte as complete. The trailing bytes of a UTF-8 or double-byte character would then be left for the shell. I could call `setlocale` here myself, but that brings back the cost in one more place and splits the knowledge of the character set. Asking the platform layer through `character_size` keeps it in one spot, and that layer loads the locale on first use. The `<wchar.h>` include then goes, and so do the callers of `start_platform`, probably in the startup code.

There are edge cases. With UTF-8, a lead byte from 0xC0 up to 0xDF means 2 bytes, 0xE0 up to 0xEF means 3, and anything higher means 4. A stray continuation byte below 0xC0 counts as 1. Lead bytes of a double-byte set mean 2. A timeout still stops early. Unlike `mbrlen`, the new code does not check that the bytes that follow are really continuation bytes, so a malformed sequence can swallow the next key.

Tests should check that a three-byte UTF-8 character is fully consumed, that a plain ASCII key reads nothing extra, that a double-byte locale consumes two bytes, and that a truncated sequence returns after the wait.